Rendering to an output file whose extension is in upper case, such as X.MP4, does not work as it should: the extension check behaves as if case matters. Output names with any case of a known extension should be accepted and rendered just like their lower-case forms.

EndsWithNoCase compares the suffix to the end of the string by lower-casing only the suffix's character with std::tolower. It compares that against the raw character from s. So a lower-case suffix like ".mp4" matches "x.mp4" but not "X.MP4", because 'M' never equals 'm'. The function promises case-insensitivity only when s is already lower case. I lower-case both sides, each cast to unsigned char before std::tolower, so bytes above 127 stay defined. The other way out would be to lower-case the file name at each caller. That would spread the fix around and leave the helper's name wrong, so I fix the helper itself.

The callers probably pass lower-case suffixes, but the fix makes the comparison symmetric either way. In the CommandLine exit-status table I add a case that renders to out / "X.MP4" with --size 64x36. It should exit with status 0 and print "X.MP4", matching the existing lower-case ".mp4" cases.